When the instalment list on the payment page could not be read again from the server, it keeps showing its last rows and is marked as out of date. The operator can still delete or edit one of those rows. That row may name an instalment the server no longer holds, or one that has changed. Deleting or editing a row from a stale list should not act on it. The list should be read again first, and the operator should be told to choose again. If the list still cannot be read, nothing should happen and a clear message should say so.

Today `ParcelaExcluir` checks only that the row index is in range. It then asks for confirmation and runs the DELETE by the instalment number in that row. `ParcelaAlterar` checks the range and goes on to open its edit flow. Neither looks at whether the list is marked out of date. `ParcelasAtuais` already does that for F10: if `ListaDesatualizada(lista())` it tries `ParcelasCarregar`, and if that fails it informs the operator that the sale does not go on. So the trouble is only that the per-row actions skip this guard. After a failed read, a row number can point at something the server has replaced.

Simply calling `ParcelasAtuais` before the row actions is not enough. If the reload succeeds, the row index the operator picked refers to the old contents, and the grid now shows new ones. Acting on the same index could delete a different instalment. So I want a small helper, `linhaAtualizada`. It returns true when the list is current. Otherwise it reloads through `ParcelasAtuais` and always returns false, so the action stops. On a successful reload it tells the operator the list was read again and to choose the instalment once more. On failure, `ParcelasAtuais` already reports. Its message says "a venda não segue", which no longer fits an edit or a delete, so I'll make it generic: "nada é feito antes de lê-la de novo do servidor". The F10 tests that assert the old text need updating.

The guard goes after the range check and before the confirmation, so no question is asked on a stale list. The test should pin these down. On a stale list, deleting row 1 asks nothing and sends no DELETE to PARCELSAIDA. It reloads the grid (row 1 now 40.00) and clears the "desatualizada" property. It shows the choose-again message. Then, while the read still fails, `ParcelaAlterar` opens no dialog and shows the generic message.